When the camera or the connection drops in the middle of an SD card download, the dialog never finishes it. The row stays in "downloading" indefinitely, the rest of the queue waits behind it, and nothing tells the user what happened. A download that stops receiving data for a few seconds should count as cut off. It should end on its own, keep whatever was recorded as a partly downloaded file, show a tip naming the file, and move on to the next queued file. The frame handling should also be testable without a real camera.

Today a download ends in only a few ways. `sdDataCallback` forwards to `onData` on the SDK thread, which marks `m_endReached` and emits `signalDownloadSucceed` when the length is `PCQ_SD_END_OF_FILE`. Otherwise a download ends when the start fails or the user cancels. If the camera simply goes quiet, `m_downloading` stays true, `finishDownload` is never reached, and the recording held by `m_recordCenter` stays open. Nothing watches for silence, so I need a watchdog.

The watchdog can be cheap. I will add a second timer to the existing `timerEvent`: a coarse one-second tick started in `startDownloadFile`, with a counter that `slotUpdateDownloadProgress` resets to zero on every received frame. After `kStallTicks` silent ticks (five, so about five seconds), I show a "下载中断" tip, take `m_queueMutex`, call `finishDownload(m_currentName)` and call `startNextLocked()`. `finishDownload` already keeps a partial file and records it in the database with `complete` false, so the stall path gets "partly downloaded" handling for free. A single-shot timer restarted on every frame would also work, but restarting a timer on each frame is more churn than counting ticks. When the tick finds `m_downloading` false, it kills the timer itself. One case still needs a look: a start that stays pending longer than the stall window would also be cut off by this path.

The frame logic itself is tangled into the dialog. It covers the length checks against `kMaxFrameBytes`, the unknown-resolution warning, waiting for a key frame (`frameType == 2`), the path guarded by `m_recordMutex`, and the `stop`/`clearCache` calls on the record center. That makes it hard to test and easy to race. The stall path now calls `finishDownload` from the GUI thread while the SDK thread may still deliver a late frame. I will move all of this into a small sink object that the dialog owns. It has `begin(path)`, `take(...)` returning a frame kind (Idle, Bad, Received, End), `finish()` returning the recorded path or empty, `endReached()`, and access to its record center for the `recordingEndedSignal` connection. The callback then only emits signals according to the frame kind, and the dialog loses `m_endReached`, `m_unknownResolutionLogged`, `m_recordMutex`, `m_recordPath` and the `TvMediaObject` include.

Several edge cases follow from this. Frames that arrive before `begin` or after `finish` must be Idle, so a late frame of the previous file cannot start a recording for the next one. That replaces the explicit `stop`/`clearCache` in `startDownloadFile`. Frames before the first key frame still count toward progress but are not recorded. `finish()` must leave `endReached()` readable, because `finishDownload` calls `finish()` first and then uses `endReached()` to decide `complete`. Broken lengths and null data stay Bad and do not reset the stall counter. The destructor and the failed-start path in `downloadStarted` both call `finish()`.

The header also changes. It includes the sink instead of `VeRecordCenter`, adds `kStallTicks` with a comment, adds the stall timer fields, and drops `onData`. The simulator needs a way to hold a transfer in place, so I will add a stall/unstall control that freezes `pumpSd` for the given camera.

I will add two tests. A table-driven sink test walks one download step by step: an early frame, begin, a P frame before the key frame, negative, empty, oversized and null frames, a key frame with an unknown resolution code, end, finish, and a late frame. It checks the returned kind of each frame and the cached count at each step, and finally `endReached()`. A dialog test starts a download, waits for progress, stalls the simulated camera, and expects the row to read "Partly downloaded" within the timeout. It also expects a tip that names the file, a database row, and a file that plays.